Opening a large media file to look for embedded project text is slow. The walkers make many small reads close together, such as GIF sub-blocks a few hundred bytes apart, and each one currently costs a seek and a file read. Small nearby reads should be cheap, while large reads keep working as they do now.

Right now FileSource::read clamps the count to the bytes left after the offset, seeks, reads that many bytes into a string, and trims it to what it actually got. So every header or sub-block a walker inspects becomes a separate seek and read on m_file. A GIF walk issues one of these per sub-block, which means a huge number of tiny system calls. I'll keep a read-ahead window: a 64 KiB buffer plus the offset it starts at, both mutable because read is const. A small read that falls entirely inside the window is served as a substring of it. Otherwise I refill the window starting at the requested offset. Reads bigger than the window skip the window and read directly.

Edge cases. Near the end of the file the window comes back short, but the count is already clamped to m_size - offset, so the containment check still holds. A failed seek or read leaves an empty window, so the next request simply refills it. The shared mutable state makes the class not thread-safe, and I'll say so in the class comment. Tests should check that reads straddling a window boundary, reads at the end of the file, and reads larger than the window all return the same bytes as the in-memory source.